In the euro converter window, the "lire" and "euro" unit labels do not stay where the form puts them. They are moved vertically to line up with the middle of their entry boxes, which shifts them off the designed layout. The result captions are also fitted into a height a little short of their panel. Both should match the designed layout: the labels stay in place and only grow wider, and captions use their panel's full height.

Right now the constructor of frmEuro pairs each unit label with an entry box ("lblLire" with "Text2", "lblEuro" with "Text1"). It calls setGeometry to move the label to box->y() plus half the height difference, and it widens the label to at least its sizeHint. The widening is what I want: the font sets the unit a pixel wider than the labels were drawn for, so growing the label is better than cutting the text. The vertical move is the problem, because it overrides the position the form already gives each label. I'll keep the loop but make it call resize only, with the same width rule (the larger of the current width and sizeHint().width()) and the label's own height. The entry box lookup is then unnecessary, so the loop can just go over the two label names as QStrings. setAutoFillBackground(true) stays, since the labels still need the window colour behind them.

showCaption passes label->parentWidget()->height() - 3 to showFitted as the height limit. That is smaller than the panel the caption grows down into, so the fitting probably shrinks or clips text that would fit. I'll pass the full parent height. A test should check that each unit label keeps its designed y and height after construction and is never narrower than its sizeHint. It should also check that a caption may fill its panel's whole height.